The parameterized Windows version tests currently report each case only as a numeric index such as Versions/VersionPredicateTest.ThresholdsAre61And62/3. That makes it hard to tell which OS version failed or to filter to one. Each instantiated case should be named after the major and minor version it covers.

VersionPredicateTest is instantiated with six VersionCase values: 5.1, 6.0, 6.1, 6.2, 6.3 and 10.0. Each one is checked against IsWindows7OrGreater-style predicates, IsWindows8OrGreater among them. No name generator is passed, so gtest suffixes each case with its position in the list. A failure report then needs someone to count entries to know which version broke. Reordering or inserting a case also silently renumbers every case after it.

I'll pass a lambda taking TestParamInfo<VersionCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds names like "v6_1" from major and minor. I'm not using the generic PrintToString-based naming because it wouldn't yield valid identifier characters for a struct. gtest names may contain only alphanumerics and underscores, so the prefix and the separator both matter. The letter prefix reads clearly, and the underscore rules out a dot. Every major/minor pair in the list is distinct, so no names collide. std::to_string needs <string>, and that probably comes in through gtest already. It's worth confirming, though. The sibling parameterized suites are getting descriptive names in the same style too.